When the game plays a series of direct matches, for example the computer fighting itself many times to check memory use, one match that never ends stalls the whole series. A match still running past a set number of frames should stop, be reported as undecided rather than won or unfinished, and let the series go on.

Right now RunMatch keeps pulling input and calling RunFightFrame until the frame ends a round or the match, or until input runs out. When a round is over the outer loop goes on to the next round. Nothing limits how long a fight can run, so two computer players that never finish a round keep the loop going forever. I'll add a frameLimit to FightOutputs, where zero means no limit so every current caller behaves as before, and an undecided flag to MatchResult. After each frame, if a limit is set, m.fight.frameNumber has reached it and the frame still reports Running, I mark the result undecided and break.

That inner break only leaves the frame loop. The outer round loop's exit test also looks at undecided, though a Running end already leaves that loop, since Running is not RoundOver. A frame that ends a round or the match exactly at the limit still counts normally, because of the Running check. result.frames is still read from the frame number afterwards. The winner stays 0 because end is not MatchOver. The series code sets the limit only when more than one match is played. A test should check that a limit of zero never stops a match, that a match stops as undecided once the frame number reaches the limit, and that the round loop ends then too.